The pick-conditions comparison covers the acoustic wave-equation shots, but it has nothing for shots modelled elastically and recorded as a geophone on the ground would record them, or for noise other than white. The wave-shot helpers can't serve that set today. They build the receiver line, cache a modelled record, draw noise and set the truth, and each of those is tied to acoustic grounds and one seeded white-noise draw. The onset measure the wave tests use is also private to one test. I want a second set of modelled shots to reuse all of this, while the existing wave rows keep exactly their current figures.

Today `ground` builds the receiver line inline: receivers every `kSpacing` from 0, the shot at `shotX`, flat bedrock layers. Then it sets each named ground's layers. `modelledShot` keeps a static map keyed by ground name and shot position, behind a mutex, and models each record once at 0.125 ms. `drawShot` takes that record and decimates it to `dt`. Per trace, it finds the first break's peak within half the wavelet of the truth and adds `peak / snr` times a Gaussian sample from an `mt19937` seeded by the caller. It writes the samples as floats and marks receivers whose apparent velocity is at most 4500 as counted. None of these steps can be reached separately.

An elastic set needs the same machinery in pieces. It has its own grounds but the same kind of receiver line, so I'll pull the line out into `lineDesign(shotX, receivers, spacing)` and have `ground` start from it. It models records by a different method, so the once-per-process cache should take a set name and a maker. `onceModelled` keys on (set, name, shotX), and `modelledShot` becomes the "acoustic" caller, with its duration logic unchanged inside the lambda. An elastic record at the same ground name and position then can't collide with the acoustic one. The maker runs under the lock, which is fine as long as no maker calls back into the cache. That would deadlock, so makers have to stay self-contained.

The drawing step I'll split into `drawnShot`. It takes a record, the design that gives the truth, `dt`, `snr`, and a noise callable that returns n samples of unit RMS. I'm taking the noise as a callable rather than adding a noise-kind enum here because field noise is the elastic set's concern. This header only needs to know it gets n samples per trace. `WhiteNoise` wraps the seeded generator, and `drawShot` becomes a thin call. I could have templated the whole old `drawShot` on the condition type. That would still have bound the truth to `ground()` and the noise to white, which is exactly what the elastic set can't use.

The edge I care about is keeping the acoustic figures bit-identical. The old loop called `gauss` once per kept sample, in order, and only when `snr > 0`. The new code asks for `(p.size() + every - 1) / every` samples per trace, which is the same count, and it asks only when `snr > 0`. It reads them at `k / every` for k stepping by `every`, so the index stays in range and the draws land in the same order. Noise-free shots still get no draws. The truth comes from `geology::firstArrival` on the design, which is what the old `firstArrival(g, …)` forwarded to. The counted test uses `d.shotX`, which equals the old `shotX`.

The onset measure is the first sample where |p| reaches a share of the peak within 3 ms of the truth. It lives in an anonymous namespace in the wave test. I'll move it into the header as `onsetReaching` so elastic tests can check their first breaks the same way. The wave test then has to call `wave::onsetReaching`. The conditions code gets a generic `rowsOf` and a `modelledRow` that takes the set name, the noisy flag, the shots and a draw function, so `waveRow` and an `elasticRow` share one path. Its seed formula stays as it was. I still need to look at whether the `drawn.counted` accessor typed on `wave::Shot` fits what elastic draws return.

For tests, the wave-equation pick conditions should print and hold the same figures as before, which confirms the draws are unchanged. The closed-form onset tests should pass unchanged through the moved function. The elastic rows then need their own expectations. Where they fall short of the textbook picker today, I'd record their held figures rather than loosen the general bound.